The daemon starts up, opens its IPC socket and prints its ready line, but it never answers anyone who connects. Clients such as `tosk` cannot say hello, query status, subscribe to events or attach to records, and a `shutdown` request from a client has no effect. Only a signal stops the daemon. The daemon should serve the client protocol on its socket and stop cleanly when a client asks it to. The client that sent `shutdown` should still get its reply, and connections that are attached should see the daemon end. Without this, the daemon is of no use to any client.

Right now `start_up` loads the identity, sets up the socket path and listener, and fills a `Started` that owns a `rt::Latch shutdown` and an `rt::TaskSet tasks` by value. `cmd_daemon_with` prints the ready line and then waits in `wait_for_shutdown` on that local latch and the signal set. After that it calls `tasks.abort_all()` and cleans up the socket. Nothing ever accepts connections on the listener. Nothing outside this function can reach the latch either, so a `shutdown` request from a client would have nothing to trigger. `wait_for_shutdown` returns a `WaitEnd`, but the caller throws it away.

Request handlers need shared state: the shutdown latch, the event broadcast, the backlog, contacts and auth. So I'll build a `state::DaemonState` in `start_up` with `DaemonState::create`. I give it the executor, the config, the identity, and a fresh `rt::Broadcast` of wire events sized by `state::broadcast_capacity`, which starts with no subscriber. The shutdown latch moves into that state, and the `Shutdown` handler can call `st->shutdown.trigger()`. `Started` keeps only a shared pointer to the state.

For the accept loop I spawn `server::accept_loop` as a forever task named "ipc_accept". It takes the listener out of `Started` and gets a share of the state. The task set could stay owned by `Started`, with an `abort_all` at the end as now. But then a task that ends early would not stop the daemon. Instead I make the task set a `shared_ptr` and hand it to a small detached `supervise` coroutine. That coroutine runs `tasks->supervise(st->shutdown)`, so when a forever task's end should stop the daemon it fires the shutdown latch and aborts the rest. After spawning it I reset my own pointer, so the supervisor is the only owner and the explicit `abort_all` goes away. I also mark the `Started` constructor `explicit`, since it now only builds the signal set.

The harder part is the order of shutdown. When the stop comes from a client request, the reply is sent through that connection's sender. If the coroutine returns at once, the runtime and every connection may go away before the bytes reach the client. So I keep the `WaitEnd` from `wait_for_shutdown` and clean up the socket first. When the end is `shutdown_request`, I wait a short while with `rt::sleep_for`, 100 milliseconds, before returning. The `sigint_failed` path leaves the end at its `sigint` default, and a signal ends the wait with something other than `shutdown_request`, so both skip the delay and Ctrl-C still exits at once. The fixed delay does not prove the reply was delivered, but it is enough for a local socket and much simpler than tracking each flush.

This also needs the server, request dispatch, sinks and handlers to exist, along with the new includes for `co_spawn`, `detached`, the timeout header, the server and the daemon state. Those come together with this change.

A process-level test should start the daemon and connect a client. Hello should come back as id "r1". Status should report nick "anon", relay "down" and not authenticated. Subscribe should return `Subscribed{true}`, and AttachRecords should return the attach result. A second connection then sends `Shutdown`, and the test checks that it gets an ok reply. It should also check that the attached connection sees the end and that the process exits with status 0.